When the run number server answers with 0 or a negative number, the request quietly ends with no run number, and the log shows nothing. The operator cannot tell a server that gave a bad value from one that was never asked. Every answer the server gives should be logged as it came. A value that is not positive should get a second line saying it is taken as 0, meaning no run number. It must never be stored as given, because -1 would then look like a request still pending. Any answer, whatever its value, should end an earlier back-off.

Today query_run_number decodes the reply and turns any value that is not positive into RunNumberError::NotPositive. In request_run_number, backs_off is false for that error, so the flow skips the back-off branch. It clears backoff_until and failures, then takes the `!answer` path and stores 0 without writing anything. The line "run number value {} returned" is written only for positive values. So the state is right, but the server's actual answer is lost from the log.

The cause is that a well-formed answer is treated as an error. The server kept to the protocol and just sent a number we cannot use, so I am moving that judgement out of query_run_number. It will return the decoded value whatever its sign, and request_run_number will decide what to store. That lets me drop NotPositive from the enum and its to_string case. With it gone, backs_off seems to have nothing left to filter. The errors in its list (ConnectFailed, TimedOut, ClosedBeforeReply, ShortReply, BadReplyVersion) should be the whole enum now, but I will check that no other enumerator would fall through to its default. Once that holds, the back-off branch can simply test `!answer`, and the comment about protocol breaks moves there with it. Keeping a new "bad value" error and printing from the error branch would also work, but it would tie logging and back-off rules to something that is not a failure.

On the success path I reset the back-off and failures first, then always write "run number value {} returned". If `*answer <= 0` I write a second line saying the value is not positive and taken as 0, store 0 and return. The edge cases are 0, -1, which would be misread as pending, and the int32 minimum, all of which must store 0. The value 1 must still be stored as is. The header comments for query_run_number and request_run_number need updating to say that any sign is returned and that every answer is printed.

For tests, the query test's NotPositive cases go away, since 0 and -7 are now plain answers. The request test should run one case per value (42, 1, 0, -1, -7, INT32_MIN) and check the stored value and the exact output. It should also check that an answer following a connection failure clears backoff_until and resets failures to 0. The old test that expected empty output for 0 has to go.